Errors from rendering, exporting, printing and saving are free-form string codes such as "invoice-not-found" or "render-failed", and the batch summary shows users raw "code: detail" text. Errors should use a fixed set of codes so callers and tests can match them reliably, and users should see a translated message.

This file builds invoice documents. invoiceDocInput fails with the string "invoice-not-found" when findInvoice returns nothing. renderInvoiceDocument catches exceptions from buildInvoiceDocument and fails with "render-failed" plus e.what(). Because these are strings, any typo in a caller or test goes unnoticed. The batch export also glues code and detail together into firstError, which leaks internal codes into the summary that users read. I am moving the whole error type to an ErrorCode enum. This file only needs its two fail calls switched to ErrorCode::InvoiceNotFound and ErrorCode::RenderFailed. The invoice id and the exception message stay as detail.

Other code changes with it. The header comment should name the enum value. The batch summary keeps an optional Error and shows it through errorKey and i18n, while describe() is used for logs. The batch, email, print, save and serve paths also switch to enum codes. The MissingInvoiceFails test should compare the error code against ErrorCode::InvoiceNotFound instead of a string.